The form module only fills placeholders in the event's JSON description. Building the ordered form parts and reporting files that cannot be opened probably happens in the caller. The form step should produce the whole form: the filled-in description, the streamed archive, then the variables. It should report an open failure as an outcome rather than an exit code, so the caller can treat it like the queueing step.

Today the header offers fillPlaceholders, and probably the part-file-name helper, but nothing that assembles the FormPart list. Keeping::keep now returns std::optional<Outcome> instead of an int, so I want build to follow the same pattern. It fills a QList<FormPart> and returns nullopt on success, or an Outcome::local naming the failure. The Event struct carries the event id, the JSON path (empty means no description), the variables map and the archive name. I take the archive as a BodyFile rather than its bytes because a crash dump may not fit in memory. Build opens it and hands it over as bodyDevice, so it has to stay open while the form is sent.

There are several edge cases. The description is read with PosixFiles::readNamedFile under FileLimits::description, so a FIFO or an oversized file gives "Fail to open ..." with a distinct ": larger than 64 MiB" suffix. If the archive fails to open after the description part was appended, the form must be cleared so no half-built form escapes. The variables follow in QMap order. Tests should pin down the part order, names and content types, the placeholder filling, the empty form and stderr message on each failure, and that no description part appears when the path is empty.